Linetype files are read with the host C++ stream library, so they bypass the system's file services. Failures injected through those services, such as an open that is refused, never reach linetype loading. Loading a linetype file should go through the same file services that drawing files use, so that those failures surface as a load error.

ReadLinFile now returns the built-in ISO text for that case. Otherwise it converts the name with platform::ToHostPath and slurps the file through std::ifstream into an ostringstream. That path never touches the system's file API, so a refusal injected for the file, for example an EACCES open failure, has no effect. Drawing files are moving to the system calls (_wstat64 and friends), and linetype reading needs to follow. I'll open with _wfopen in "rb" mode on the name as given, read in 4 KB chunks with fread into the text, check ferror, close, and return false on either an open or a read error. This means dropping <fstream> and pulling in <cstdio> and the sys_api header. Before appending, I clear the text so a partial earlier value doesn't leak.

A test should inject an open failure on a .lin file and expect acdbLoadLineTypeFile to report eFileNotFound. A second file with no injected failure should still load DASHY with eOk. Whether the caller maps every false to eFileNotFound still needs a look.